The command-line `set` is meant to change only the fields the user names. Today it reads the group and writes back every other field from its display text. A float that four decimals cannot show is rounded, and a list code that no item matches exactly is moved to a neighbouring item, so registers the user never touched change on the meter. `get` also prints fields its read did not fill. Some fields are read but never written, yet `set` accepts them. The fields not named should go back exactly as read, and inexact list codes and unwritable fields should be refused clearly.

Today `set` reads the group, then `apply` changes each named field by writing into the control state directly: `f.state->index` for lists and `f.state->text` for everything but indicators, which it clicks. The write button then takes every control from its text or index. For fields the user left alone, that text is only what the page displayed. A float such as 0.123456 comes back as its rounded display, and a list register holding a code that no item stands for becomes whatever item `itemOfCode` maps it to. The write then sends those values, so a "change one field" command quietly rewrites others. The same `itemOfCode` lets the user type a code that is then moved to a neighbour.

The fix belongs in the page model, not in the CLI. After a read, a control that takes input should remember what it showed together with the member value behind it. If the control still holds exactly what it showed, the take should store that remembered value rather than parse the text again. The page's own write button gets the same guarantee that way. Patching values back in the CLI would duplicate the take rules. The CLI's part is to change named fields through the page, using `choose` and `edit`, so the model knows they were touched. A named field has to be parsed even when the user types the text already shown. Otherwise "set x=1.2346" against a shown 1.2346 would keep the hidden 1.234567 instead of the value the user asked for.

For list input I want a stricter lookup, `itemWithCode`. It accepts a code only when `codeOfItem` of the found item gives the same code back. `listItem` uses it, so a code that no item stands for exactly is refused with the usage error rather than moved. `printFields` uses it too, so `get` shows an item name only when it is exact. `printFields` should also skip fields that `readShows` says this group's read does not fill. Printing them would show values the read never loaded.

Some controls are taken but never sent (`notSent`). `kindText` should describe them that way, and `assignments` should refuse them with the same wording. Otherwise `set` would accept a value and silently drop it. The integer path needs care as well. It should parse into 64 bits and store only when the member can hold the value, returning false rather than cutting the value to its low 16 bits. Hex parsing should reject anything above 0xFFFF. That work lives in the number-input and page-model code and still needs a look from the CLI side for the error wording.

Edge cases to keep in mind: indicators change the image on click, so they need no remembered value and stay with `click`. Value and Label controls take no input. A control that was never shown has nothing remembered and must fall back to parsing its text. A group that several buttons share must not print or keep values from another button's read.

Tests should pin down two things. First, reading then writing every button's page without touching it leaves every written register unchanged. The registers should be seeded with floats four decimals cannot show and with codes beyond every list. Second, the page tables must agree: every control a writing button takes is filled by its read, and it is sent exactly when it is not marked `notSent`. The CLI help for `set` should now say that the other fields go back exactly as read.